The end-of-run report only counts inputs that reported a failure. When a run writes no output at all, inputs that were converted still count as successful. The failed count should include every input whose result never reached an output file, so the number matches what is on disk.

Today the forwarder collects filesConverted and failedInputs on the worker thread, and endRun copies snapshot.failedInputs into the report. Nothing records whether any output file was actually put in place. So if the final write never happens, every converted input looks fine even though nothing landed on disk. The converter already emits outputCommitted when an output is put in place, or is found as it would be written. I can forward that and count it in the forwarder, in the same way as the other counters: an atomic the worker bumps, zeroed in reset and copied into the Snapshot by take. The handler needs only the count, so it ignores the path and the flag.

The control only needs to know whether any output was written, plus the input count, the converted and failed counts and whether the run was stopped, so that inputsNotConverted can decide. One edge case is a stopped run, where inputs that were never reached should not be blamed. Another is counts that exceed the input total, which the function clamps. Tests should pin those cases, and that reset clears outputsWritten between runs.